`add_test_row` builds its `TableRow` field by field, duplicating what `ResultsTable::add` already does for the six leading columns. It then pushes a copy onto the table. The row-building logic should live in one place, so the identifying columns of test rows and plain observed rows cannot drift apart.

Right now `add_test_row` fills a local `TableRow` with section, statistic, scope, index, limit and value, which is the same work `ResultsTable::add` does. It then sets the test columns: test, n, mean, the p-values and so on. Finally it calls `table.rows.push_back(row)`. The only reason for the duplication is that `add` returns void, so a caller cannot get at the row afterwards to fill in the extra columns.

I'll make `add` emplace the row and return a `TableRow&`, and update its doc comment to say the caller may fill in the test columns. `add_test_row` then takes that reference and sets the rest directly. This also drops one copy of the row. The reference is only valid until the vector next grows, so callers must finish with it before adding another row. `add_test_row` does. The early return for non-finite observed and mean values still happens before anything is added, so skipped tests leave the table untouched.

Existing void-style callers of `add` compile unchanged. A test should check that a test row keeps both its leading columns and its test columns, and that the skip case adds no row.